The struct for one planned deletion is named `plannedDelete`, and the context type is named `dbVerifyContext`. Both break the project's convention of PascalCase type names, which the neighbouring `DeletePlan`, `DeleteTally` and `VetoedPlan` follow. Rename them so type names read consistently everywhere. Behaviour must not change.

The deletion code passes a struct named `plannedDelete` everywhere: the plan vectors, `removeFilesAndRecords`, `quarantineFilesAndRecords`, `refusalAtRemoval`, `withoutProvenDifferent`, the carry-out methods on `App`, and `DeletePlan::items`. Nearly every other type here is PascalCase, so the lowercase name looks like a variable and stands out. `dbVerifyContext` in the `planPathDisposal` declaration has the same problem. I rename them to `PlannedDelete` and `DBVerifyContext`. I do the rename in one step rather than leaving an alias for the old name, because an alias would keep the odd spelling alive and invite new uses.

This is purely mechanical: the fields (`path`, `keeper`, `checkRecorded`, `integrityOnly`) and all logic stay as they are. I still need a search over the whole project for any remaining `plannedDelete` or `dbVerifyContext`, since headers, factories like `relyingOn`, and other callers probably refer to them. The tests that build plans, such as the remove test's `files` and `pathsOf` helpers, its `Case` struct, and the group-plan test loop, change spelling only. No new test is needed; the existing ones compiling and passing unchanged is the check.